Listing or renaming textures in a large bin file takes longer than it should. Every block and texture record is copied out of the file's read buffer before it is looked at, and each small item costs its own call into the reader. Decoding should be able to look at bytes where they already lie in the buffer, and to step through a run of small blocks without a call per block. Reads, skips, end-of-file handling and in-place rewrites must behave exactly as they do now, including when the position has been skipped far past the buffer.

Today `read()` has one way to hand out bytes: it copies them into the caller's `dst`. The fast path checks `pos_ >= bufStart_ && pos_ - bufStart_ + n <= bufLen_` and does a `memcpy`. Otherwise `readSlow()` refills the buffer from the position, writing back any pending rewrites first, and then copies from `buf_[0]`. For the block walk, the bytes are already in `buf_`, so copying them into a `TextureRecord` and then reading that copy is wasted work. The loop over blocks also pays for a call per item.

I will make the non-copying form the primitive. `view(n, &bytes)` does what `read()` does, advances the position and returns the same results, but it points `bytes` into the buffer instead of copying. `read()` then becomes `view()` plus a `memcpy`, so the two share one path and cannot drift apart. `readSlow()` loses its copy and becomes `refill(n)`. It only fills the buffer and reports kOk once at least n bytes sit at `buf_[0]`, and `view()` advances `pos_` only on kOk, so on kEnd the position is unchanged as before. For tight loops I will add `buffered()`, which exposes what the buffer holds from the position on and returns 0 when the position is at or past its end. It comes with `advanceTo()`, which moves the position with no check. A pure "expose the buffer" call would not be enough, because a block that straddles the buffer's end still needs a refill, and `view()` covers that case.

The bounds check needs care. `pos_` never lies before `bufStart_`, but after a skip it may lie gigabytes beyond it. I will compute the offset in 64 bits and test `offset <= bufLen_ && bufLen_ - offset >= n` rather than adding n to it, and narrow to `size_t` only after that test passes. `buffered()` uses the same offset. A pointer from `view()` or `buffered()` is valid only until the next `read()`, `view()` or `finish()`, and I will document that. The `rewrite()` precondition must now accept a preceding `view()` as well as a `read()`.

Callers change too. `TextureAction::onTexture` will take a `const uint8_t*`. The renamer will copy the record only when the name matches and a rewrite is needed. The walk will probably be restructured around `view()` and `buffered()`; that still needs a look.

Tests should cover:
- a view that crosses the buffer end and triggers a refill;
- kEnd at end of file, with the position unchanged;
- `buffered()` returning 0 right after a large skip;
- `rewrite()` after a `view()`;
- a skip big enough that the offset would not fit in 32 bits.